Key operations and the provider listing wait on key provider services over the network. When a provider is slow or unreachable, a few such calls occupy every I/O worker, and the rest of the management API stops answering until they finish. Slow key calls should leave the API responsive and still complete.

Right now the agent runs kIoWorkers = 3 I/O workers, and kMinOtherThreads = 2 covers the kernel channel's receive and the start-up work. Key operations and the provider listing each build a client that blocks until its call is done. They run on whichever I/O worker read the request, so as many slow calls as there are workers freeze every other endpoint. The elsewhere fix moves those calls onto the agent's thread pool through a runner passed to KeyOperationImpl and ProvidersImpl. In this file that means reserving one more non-I/O thread for the key operations, which makes kMinOtherThreads 3. Otherwise the pool may have no thread left to run them.

With network waits gone from the I/O workers, I am lowering kIoWorkers to 2. A third worker on a two-core machine mainly adds hand-offs between threads. I still need to check that kDefaultMaxThreads of 10 leaves room for 2 I/O workers plus 3 others. The test should start more key operations against a delayed provider than there are I/O workers. It should wait until each of them logs that it is connecting. Then it should check that an unrelated listing over TCP is answered while all of them are still running, and that each one finally succeeds.